When a controller is emptied behind the program's back, for example by a reset that keeps the same serial number, the incremental sync only notices if it holds user entries it can read back. A door that has no authorised users but does have time rules goes on syncing "changes only" against an empty controller, and its rules are never restored. The sample check should also catch this case and force a full rewrite.

Today TDoorChanges::CheckSample reads back a few held entries at random and every entry written in this run. It returns an empty string when everything matches, and otherwise a translated reason that triggers a full rewrite. If the door holds no entries, the check looks at nothing and returns empty. A wiped controller then passes as unchanged, and the parameter records the state believes are on it stay missing.

I plan to have CheckSample end by calling a private CheckRuleSample. That function takes the first control group in state.Rules for this door whose Sure flag is set, meaning the controller confirmed it, and reads it back with MjGetControlGroup. A result of 3 means it could not be read back. Any other nonzero result means the group is missing. If the read values, joined the way the set command sends them, differ from the stored rule.Content, the group is different. Unconfirmed rules are skipped, because the controller may legitimately not hold them yet. One group is enough, since a wiped controller loses them all.

The comparison needs the same Content helper that the parameter phase uses to build rule.Content. That helper and its Part overloads live as file-local functions in another source file, so I am moving them into this header under a small namespace and exposing Content. Both sides then stay identical. The header needs QStringList, QTime and array included. The reset test should run twice: once with entries, expecting "the sample found entry", and once with RegUser emptied, expecting "the sample found control group 1 missing". A second sync afterwards must write nothing.